Computing the corner responses gets much slower than it should when unlocked polygons have overlapping or nearby bounding boxes. Each polygon is handled on its own, so every band of image rows that several boxes cover has its derivatives and tensor products computed again for each polygon. The inclusion test also re-reads the whole window height for every row. The goal is for each band of the response area to be processed once for all unlocked polygons, with exactly the same response values as now. Progress reporting and cancellation should still work per polygon.

Today respondPolygons walks the unlocked polygons, and respondPolygon splits each polygon's bounding box, clipped to the area, into bands of kBandRows rows. For every band it calls in.fill to compute the tensor products with their halo, then respondRows for that one polygon. The fill already takes all of `unlocked`, so nothing in it depends on the polygon. When boxes overlap, the same rows are filled again for each polygon. On top of that, inclusionRow rebuilds fullColumn for every row by AND-ing `size` map rows, so each row costs the full window height.

I want to make bands the unit of work. Bands are counted from area.top. A `done` flag per band records which ones have been computed. Each polygon step then takes the bands its box meets that are not done yet, marks them, and processes them for every unlocked polygon at once. A band's columns are the union of the columns of the unlocked boxes that meet its rows, clipped to the area. This keeps one progress step and one cancellation check per unlocked polygon. Later polygons whose bands are already done get an empty list, and parallelGroups has to cope with zero groups; I still need to confirm it does. The other option is a single pass over all bands, but that loses the per-polygon progress messages.

Handling every polygon in one pass means the inclusion test can no longer be "equals y". Each pixel uses its own centre index as y. The window border lies in y when three things hold: both border columns carry one index over the N_i rows, the top and bottom windows carry one index, and that index is y (checked through top[left], top[right] and bottom[left]). For the columns I keep a run count per widened column: how many consecutive rows down to runsRow repeat the same index. Counting starts at the band's first window row, rows.first - hi, and advances one row per output row. A count of at least `size` then means the column is uniform over r - hi through r - hi + size - 1. Because counting starts at the band's first window row, the first row of a band still sees exactly `size` rows, never fewer. uniformWindows becomes index-agnostic: it marks runs of any single index at least `width` long.

Each pixel gets one of three states. kLeave covers pixels outside the responding polygons, which matches how nextRun used to skip them. kOutsideWindow gets kOutside written in respondRows before the responder runs. kRespond is computed. The responders then no longer test inclusion: respondPixel and the vector path write the eigenvalue directly, and nextRun follows kRespond runs. ResponseRow drops map and polygon.

The single-polygon entry point in computePolygonResponses still has to work. So respondRows takes a flag vector, and I build one that is set only for `polygon`. The vector must be sized to the largest index in the map. inUnlockedPolygon probably indexes it directly, and I need to check how it treats negative or out-of-range indices. The widened band columns can include pixels of locked polygons or of no polygon. Those get kLeave, so the values boxesAndOutside wrote for them are kept.

Tests should check that the responses match the per-polygon results exactly in several cases: overlapping and adjacent polygon boxes, pixels next to a polygon boundary where the window straddles two indices, and the first rows of a band where the runs have just started. They should also cover the last, shorter band of the area, the single-polygon path leaving other polygons' pixels untouched, and cancellation between polygon steps.